Saving a file whose text begins with the UTF-8 byte-order mark's character loses that character. This happens when a file had two marks, or when the user types one at the start. Reading drops only the file's own leading mark. Saving should write text that reads back exactly as it was given, so a load-then-save of an unedited file changes nothing.

Today WriteTextFile decides to prepend the mark only when the text does not already start with one and the file on disk starts with one. The idea was that a text carrying its own mark needs no second. ReadTextFile, though, strips one leading mark. Take a file with two marks: it reads as mark plus text, and it saves as a single mark plus text. The next read then drops that mark, and the character is gone. A mark typed into a file that had none is lost the same way. The fix is to write the extra mark whenever the text starts with the mark's character or the file on disk starts with one. Writing always follows reading's rule of dropping exactly one, so the two stay inverse. The existing test that asserted "no second mark" encodes the wrong rule and has to go.

The tests should pin down three things. A two-mark file reads as one mark plus the text. Saving that text writes back both marks with CR LF. Reading again gives the same string. A typed mark in a fresh file must also survive a round trip. The header comment on WriteTextFile needs the same rule stated.